On machines without a graphics card, the game's window gets slow. Every frame, the picture is built out of triangles by SDL's general 2D renderer and then copied to the window. Before it falls back to that, the game also creates an accelerated renderer only to discover it is a software OpenGL.

Everything the game draws is an upright rectangle of a picture: meshes, text glyphs and particles. It should draw those directly and cheaply when there is no GPU, and keep the GPU path where one exists. Screenshots, full screen and window opening should behave as before.

Today the backend owns an SDL_Renderer and an 800 x 600 target texture, `picture_`, with a logical size set for letterboxing. It chooses nearest scaling for a software renderer and linear otherwise. Each frame, `draw` converts every core `Vertex` into an `SDL_Vertex` through `colourByte` and hands whole batches to `SDL_RenderGeometry`. The frame then goes back to the default target, is cleared to black, copied and presented. Uploaded pictures live in a `std::map` keyed by a running handle. `saveShot` reads the pixels back out of `picture_` into a fresh surface. So in software, every card becomes two triangles, six vertices, pushed through a generic rasteriser and then a second copy, which is a lot of work for what are only axis-aligned rectangles.

The core is already moving to cards. A `DrawBatch` now carries `quads` of `DrawQuad` instead of `vertices`. Particles append one card each, and meshes take their `XModel::Card` extents. The mesh builder swaps x and u together, and y and v together, so a negative scale still mirrors while the rectangle stays ordered. That means this backend can no longer feed vertices to `SDL_RenderGeometry` at all. How cards get onto the screen has to move somewhere that can treat them as rectangles.

I'll put all drawing behind an `sdl::Presenter` created by `sdl::createPresenter`. The choice between a renderer-based presenter and a window-surface presenter then lives in renderer_choice, next to the existing software detection. The backend keeps only the window, full screen, keyboard grab and the mixer. It forwards `createTexture`, `destroyTexture` and `present`, and treats a missing presenter as a closed window.

I could keep one class and branch on software inside it, but that mixes two quite different drawing models in one file. A single interface also lets the choice logic decide without the backend knowing. The choice logic gains a cheap first check, a scan of /dev/dri for a `renderD` node. With no node it goes straight to the surface, so it never creates an accelerated renderer just to learn it is software GL. An explicit render-driver hint still forces the renderer path. The picture size constants move with the presenter, so resizing the window uses `sdl::kPictureWidth` and `sdl::kPictureHeight`.

Several cases need care. `createTexture` still rejects an empty image or one whose `rgba` is shorter than width × height × 4 before asking the presenter. `destroyTexture` and `present` must tolerate a null presenter after `close`, which now just resets it. `saveShot` asks the presenter for an `Image` and wraps those pixels with `SDL_CreateRGBSurfaceWithFormatFrom`. The `Image` outlives the surface within that function, so freeing the surface before returning is enough. A failed read returns the presenter's error text. I'm also dropping the unconditional `mixer_.open()` from `open`, since `soundAvailable` already opens the mixer on demand. I need to check that callers really ask before playing.

Tests should pin down that a busy scene yields one card per mesh, glyph and particle. They should also check that a mirrored mesh comes out with swapped texture coordinates and ordered corners. A screenshot taken after a present should be 800 x 600 and match what was drawn on both presenters. The benchmark's counter becomes `cards`, counting `batch.quads.size()`.